If the program is killed while the OpenVPN client is still connecting, the next start does not know about the leftover client and cannot stop it. Today the client is recorded for cleanup only after the link is up. It should be recorded as soon as it runs, and taken out of the record again when a failed attempt has ended it.

Right now OpenVpnConnect calls routeJournal.noteOpenVpnClient only once OvpnDriver.Connected is true. ConnectVPN, though, starts the client and then pumps the message loop for a long time while it waits for the TAP adapter, the log, the time-out or a cancel. If the process dies inside that window, nothing is in the journal. The controller cannot note the pid any earlier, because it only gets control back after ConnectVPN returns. So the driver has to report the start. I am adding a clientStarted callback to OpenVpnContext. ConnectVPN calls it with ProcessHandle->pid() right after a successful start and before the first step of the wait. FormCreate wires it to noteOpenVpnClient with kTapHardwareId, and the old note in the connected branch goes away.

Because the client is now noted before success is known, a failed, timed-out or cancelled attempt, or a FileCreateError, must take it out again, but only if the client has really ended (no handle, or wait(0) returns true). For that the journal needs a forgetOpenVpnClient that leaves every other entry in place. A test should check four things. The callback fires exactly once with the client's pid, at the start time, while Connected is still false. This holds whether the link comes up later or never comes up. It does not fire when the start fails or when a bad address means nothing is started.